When the CLI scrubs or checks a container with a delay option, it sets the I/O delay first, as its own request. If the scrub or check is then refused, the container's delay has still changed. Scrub (21) and check (23) should accept the delay with the request and apply it only once their checks pass. A refused request must leave the delay untouched.

Today the CLI's DoContainerScrub calls SetIoDelay, which is operation 4, and then sends FSA_CO_SCRUB or FSA_CO_CHECK with no argument block. The delay is committed before ScrubOrCheck tests for dead partitions or runs PCK_ThrowIfContainerIs. SetIoDelay holds the 100 ms limit check, the CT_SetMirrorDelay call and the AIF event inline. I will move all three into a shared CT_SetIoDelay in this header, with FSA_MAX_IO_DELAY set to 100. Operation 4 and scrub/check can then both use it. Per its contract, CT_SetIoDelay throws 226 for a delay over the limit. ScrubOrCheck gets an optional delay pointer and rejects a delay that is too large up front, before any other check. It sets the delay after the refusal checks and before the task starts. The union's comment has to name 21 and 23 for ioDelay.

Scrub passes &args->ioDelay only when a block is supplied. Without a block, behaviour is unchanged. Tests should cover several cases. A refused scrub, for example one blocked by dead partitions, must leave the old delay in place. A delay of 101 must start nothing. A delay of 100 is accepted. A successful scrub with a delay must set it and send the event.